Loading a skin from a folder hangs when the settings file name (uisettings.ini) belongs to a named pipe instead of a regular file. The load just sits there waiting for something to write into the pipe, so the application freezes. A pipe under that name should be treated like any other unusable settings entry. The load should return promptly and report failure, show the usual missing-settings message once, and leave the current skin untouched. A test should guard against the hang coming back.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, rejecting anything that is not S_ISREG. That check already turns away directories and other non-regular entries. With a FIFO it never runs, because a blocking open for reading on a pipe waits until a writer appears. findSettingsFile probably matches the name regardless of file type, so the pipe reaches this open and the load stalls there.

I can add O_NONBLOCK to the open. A non-blocking read open of a FIFO returns at once, fstat then reports the pipe as non-regular, and the existing rejection path takes over. For regular files, O_NONBLOCK makes no difference to opening or reading, so plain settings files behave the same. I prefer this to stat-ing the path before opening it. The fstat on the opened descriptor already does the type check, and a separate stat would leave a window where the entry could change between the check and the open. I will explain the flag in a comment so nobody drops it later as looking pointless.

The test creates a FIFO named uisettings.ini with mkfifo. If the old blocking behaviour comes back, the test should still finish rather than hang. A helper thread waits up to about five seconds in 100 ms steps. If the load has not finished by then, it opens the pipe for writing with O_NONBLOCK and closes it, which unblocks the reader. The test measures elapsed time and requires it to be under two seconds. It also checks that the load returns false, that exactly one message appears and it equals missingSettingsMessage(), and that model.fileHandleMenu.x still has its default of 2.